The control-register offsets for the Pelto adapter are still spelled as untyped preprocessor macros in the shared header, and the command tests reach the registers through those macro names. The header's register block should become typed, scoped constants with shorter register names, and the command tests must keep compiling and keep checking exactly the same register behaviour against those names: pointer writes, command timeouts, interrupt masking and the general-control bits. Nothing the driver does at run time should change. This is a naming and typing cleanup that keeps the register map and the tests in step.

In the command tests, every access to a control register goes through the header's `ADL_PELTO_CSR_*` macros. The `Pointer` helper reads `ADL_PELTO_CSR_GENERAL_POINTER` with `AdlReadMacRegister32`. The load-base test seeds that same register with 0x1234. The timeout test parks `ADL_PELTO_CU_RESUME` in `ADL_PELTO_CSR_COMMAND` and checks it again through `Bar0`. The interrupt test pokes `ADL_PELTO_CSR_INTERRUPT_MASK`, and the spare-routines test reads `ADL_PELTO_CSR_GENERAL_CONTROL`. All of these are bare `#define`s of unsigned literals.

The header is replacing that block with `inline constexpr uint32_t` constants: `CsrStatus`, `CsrStatusAck`, `CsrCommand`, `CsrInterruptMask`, `CsrGeneralPointer`, and so on. The offsets stay the same: 0, 1, 2, 3, 4, 8, 12, 14, 16, 24, 28 and 29. Once the macros are gone, this file no longer compiles, so each use has to move to the new name. The comment already in the header, "CsrLinkChange bit 31 latches a change of the link", uses the new spelling, which suggests that is the intended vocabulary.

I could keep the old macros as aliases defined on top of the constants, and leave the tests alone. I don't want that. It would keep two names for every register, and the macro names would still sit in the global preprocessor space, where they can collide with other headers. The typed constants give the offsets a real type, `uint32_t`, which matches what `AdlReadMacRegister32`, `AdlWriteMacRegister8` and the board's `Bar0` probably take. Renaming at the call sites is mechanical, and it leaves the register map with one spelling.

The renaming changes no values, so the tests' expectations stay exactly as they are:
- The pointer reads back 0x1234 after `ADL_PELTO_CU_LOAD_BASE` with pointer 0.
- The stuck command waits at least 500 µs and less than 600 µs (100 polls 5 µs apart), writes no pointer, leaves `ADL_PELTO_CU_RESUME` in the command byte, and logs the timed-out trace line.
- The mask byte goes 0xF0 to 0xF1, then 0xF0, then 0xF1 again.
- General control reads 0x04 after the set routine and 0x00 after the clear.

The one edge I want to watch is the 8-bit write helpers. Before, they got an unsigned literal; now they get a `uint32_t` constant. If an offset parameter were narrower, that could draw a narrowing warning, so the parameter types are worth a glance. The command-unit opcodes such as `ADL_PELTO_CU_START` and `ADL_PELTO_CU_LOAD_BASE` keep their macro names here, so those lines stay as they are.

Other users of the old macros still need a look: the library sources that drive these registers, and any other test files that read them. Each one has to switch to the `Csr*` names in the same step, or the build breaks. For this file, I will rely on the existing tests and add nothing new. They already check the right things for each register they touch, and the rename should leave what they check unchanged.